When the device cannot listen on the address it was given, or its listener stops, the headless program keeps running while serving nothing. It should instead report why on stderr and exit with a failure status, so a service manager restarts it once the address exists.

Today runHeadless registers a hub observer that only hands each HubState to the terminal. After main.run() returns, it joins the signal thread, resets the device and always returns 0. A listener failure therefore just shows up in the terminal, and the process stays alive but useless. The hub is getting a cannotListen flag that is set only when the listener reports no port. It is not set for other failures such as a locked keychain, and the front ends are meant to retry those rather than end. In the observer I will watch that flag. The first time it is seen, I print notListening to stderr, set status to 1 and call main.stop(). The status check makes sure this happens only once, even if further state updates follow.

The awkward part is shutdown. The signal thread is waiting for a signal, so joining it after the main loop ends on its own could hang. I send it SIGTERM with pthread_kill, only when status is nonzero, which is how the signal path already ends things. The function then returns status. The app front end needs the same behaviour through QGuiApplication::exit(1). The hub tests should pin that cannotListen is true only when the port is missing.